Recalculating a driver, whether for one race table or for the whole tournament, needs the count of that driver's Finish rows and the sum of their laps. Today each caller writes its own select on the finish table and hands it to a shared helper that only runs it. The two selects are near-duplicates and can drift apart. The wanted outcome is one place that knows how to get a driver's starts and laps, for a single table or across the tournament. Callers should then only say which scope they want, and the totals they store should not change.

Right now finishTotals takes an SqlStatement that is already built. It runs it and reads scount and lsum, falling back to {0, 0.0} when there is no row. RecalcTableDriver builds a select filtered on tourid, tabid and shortname. RecalcTournamentDriver builds the same select without the tabid filter. So the helper shares only the trivial part, executing the query and reading it, while the part that can go wrong (column aliases, filters, binding the short name as a parameter) is copied in each caller.

I'll move the query building into the helper. It will take the database, the tour ID, a tab ID and the short name. A tabID greater than zero narrows the query to that table, and anything else means the whole tournament. I considered two separate helpers, or an optional tab argument. A single int with "0 means all" reads well at the call sites and matches how the ids are already passed around as int32_t. The tournament caller passes 0 explicitly. The tournament branch keeps its select text as it is, extra space included. The short-name condition is appended once after the branch, still through SqlParam. The aliases scount and lsum stay the same, so the FieldInt and FieldLaps reads are unchanged. Both callers keep their transactions and their following update or points query, so their behaviour should stay identical.

Edge case: a negative tabID would also fall into the tournament branch. That is acceptable given that valid tab ids are positive, but the comment on the helper should say "when tabID > 0". For tests, the Places suite (now sharing the engine test base) should still show, on both SQLite and PostgreSQL, that a table recalc counts only that table's finishes while a tournament recalc sums across tables for the same driver. It should also show that a driver with no finishes gets zero starts.